The fuzz harness for the matrix file reader no longer builds, because the reader and writer for start-matrix files now live inside the `personen` namespace. The harness should compile again against that layout and keep checking the same round-trip and error-agreement properties. Otherwise fuzzing of the file format stops entirely.

Right now the harness calls `matrixdatei::lesen` and `matrixdatei::schreiben` unqualified from the global scope, so it only compiles while `matrixdatei` sits at top level. The matrix file module has moved under `personen`, which probably breaks these lookups. I could add a using-declaration or a namespace alias at the top of the file. I still prefer to write `personen::matrixdatei` out at each call site, because it keeps clear which module is meant next to `matrix_baum::schreiben` and adds no new names to the harness. There are only three call sites, so full qualification costs little.

The behaviour stays the same. The harness reads the input and compares the reader's error message against the tree parser's. Whenever the matrix is whole, it writes the matrix back and checks that reading it again gives an equal matrix. I still need to check whether `Startmatrix` and `matrix_baum` moved too and now need the same qualification. Building the fuzzer and running it briefly over its existing corpus should be enough to confirm the round-trip check still holds.